The shared tick timer tests wait for asynchronous conditions with QtTest's retry macros, even though they run under GoogleTest. When one of these waits times out, the failure probably goes through QtTest's reporting, which GoogleTest does not record. The test may then stop early and still count as passed, or misbehave in some other way. A stuck timer or a watch that never gets deleted could therefore go unnoticed. Each wait should fail the GoogleTest test clearly, with a message naming the condition that never came true, and stop that test there.

Today each SharedTicksTest case, and the widget case that stops or deletes a watch, blocks on QTRY_VERIFY_WITH_TIMEOUT until a spy count, a flag or a QPointer reaches the expected state within kWaitMs. That macro belongs to QtTest. It spins the event loop and re-checks the expression, and on timeout it reports through QtTest's verify machinery and returns from the enclosing function. These are GoogleTest TEST_F bodies, so no QtTest test function is running. The failure probably never reaches GoogleTest's result. At best the body returns silently before its EXPECTs run, and the case may be reported green. The waits were written to catch exactly the bugs this hides: a timer that stops firing, or a member whose leaving disturbs the others.

What I want is the same waiting behaviour, but with the verdict handed to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns a bool. That bool goes straight into a GoogleTest assertion. I use ASSERT_TRUE rather than EXPECT_TRUE because every check after a wait depends on it having succeeded. Comparing a_ticks or b_ticks against timeouts.count(), reading seen_by_members, or calling StopClock on the remaining watch means nothing, and in the deletion case could even act on a dead object, if the wait failed. Stopping the test at that point is correct. Because qWaitFor only returns a bool, I stream a short message naming the condition, such as "waited for timeouts.count() >= 2". That way the failure output still says what was being waited on, which the QtTest macro used to provide through its stringified expression.

Each predicate is a lambda that captures by reference. That matters because the lambda reads the live QSignalSpy count, the seen_after_pass local, or the deleted QPointer on every poll. In the second wait of the first test, before is a const int computed beforehand, and capturing it by reference is harmless. The deleted.isNull() wait has to keep going through the QPointer, since the watch deletes itself from its notify slot during the wait. The timeout stays kWaitMs everywhere, so the timing behaviour of the suite does not change. Only the way a timeout is reported changes.

The same pattern probably appears in the other GoogleTest suites that wait on Qt events, such as the widget tests and the Quick view test that uses QTRY_COMPARE_WITH_TIMEOUT. Those should be converted the same way so the project has one consistent idiom. For a compare, the predicate becomes an equality and the message names both sides. It is also worth searching for any remaining QTRY_ or bare QVERIFY uses in GoogleTest bodies.

A test of this change is mostly the existing suite itself. Every converted wait should still pass as before. To confirm the new reporting works, I would temporarily make one predicate unreachable, or shrink a timeout to zero. The case should then be reported as a GoogleTest failure carrying the "waited for …" message, and none of the EXPECTs after it should run.